The distances panel's colour scale is a styled frame plus two loose min/max labels assembled inline in the panel constructor. The bar and its labels should be one self-contained widget that can be reused and tested as a unit. The panel should still show the same gradient and the range tooltips.

Today WidgetDistances builds the colour bar by hand. It creates a QFrame named "frameColorBar" with a stylesheet gradient running blue, cyan, green, yellow, red. It sets a minimum height scaled from 18, and adds a separate QHBoxLayout holding barMin_ and barMax_ labels, which showResult then gives tooltips. The header exposes colorBar() as a QFrame* and keeps barMin_/barMax_ as members. I want to move all of that into a ColorBar widget. It takes the scale factor and parent, and exposes minLabel() and maxLabel(). The header then forward-declares ColorBar instead of QFrame, the label members go away, and colorBar() returns ColorBar*.

A separate widget keeps the panel code small and lets the journey test reach the labels through the accessor rather than by object name. The constructor shrinks to a single construction call. showResult now sets tooltips through the label accessors. The journey test should check that minLabel()'s tooltip equals the "lineEditColorMin" text, not only that it is non-empty. The test also needs the ColorBar header.